Drawing the marks and hit-testing the mouse over them each decide on their own whether a mark is on the current mic and visible in the frame. Both spell out the same column test. That duplication can drift, so that what is drawn and what the hover can pick disagree. They should share one definition.

At present draw_marks skips any mark whose mic is not view.cur_mic. It then computes xs and xe with mark_screen_x from view_start and samples_per_pixel, and skips the mark when max(xs, xe) < 0 or min(xs, xe) >= width. marks_hover repeats this test against view.xdim, but it holds the columns in int64_t. I want one inline helper, beside mark_screen_x in the header, that takes the mark, the mic, the view parameters and the width, fills xs and xe, and returns whether the mark shows. The header then has to include the mark record definition. I don't pass the whole viewer_state, because draw_marks passes its own width and hover passes xdim.

mark_screen_x clamps to INT32_MIN and INT32_MAX. Hover still needs its 64-bit copies so that differences like xe - x cannot overflow. That is why it copies the int32 outputs into int64_t rather than using them directly.

A test should pin down a few cases: a mark on another mic is excluded, and a mark touching column 0 or width - 1 is included. A reversed mark with end before start still counts. A mark far off-screen, where clamping applies, gives the same answer when drawing and when hovering.